A bitmap with no alpha channel that we decode into a zero-filled image keeps zero in every pixel its data does not set. Qt reads such pixels as black, but some of its painters copy them unchanged into images with alpha, where they become transparent. Drawn over transparency, the picture then shows holes instead of black. Unset pixels should look the same under every painter.

decodeIntoZeros reads the picture into an image zeroed beforehand. It returns that image directly when the header's size and format match what the reader produces. Otherwise it decodes again and returns the retried image if its size and format match. For Format_RGB32, Qt treats a pixel as 0xffRRGGBB, so a pixel still holding zero has an alpha byte of 0. That is inconsistent: a painter that honours the format sees black, while one that copies raw words into an ARGB target sees transparent. I want the unset pixels to become the black Qt means by zero. So I OR 0xff000000 into every pixel, which leaves set pixels unchanged, and I apply it on both successful return paths. Formats other than RGB32 carry real alpha or are not 32-bit words, so they pass through untouched. Filling the buffer with opaque black before decoding would not work, because the contract here is "pixels the data does not set are zero", and both the zeroed allocation and the comparison with the expected image depend on it.

The existing test already compares the decoded image with the expected one. It should also draw both over a transparent ARGB32_Premultiplied canvas with QPainter and require the results to match, so that any unset pixel that turned transparent shows up.